The test helpers for driving the JUCE message loop are copy-pasted across several fixtures, and the copies have drifted. One flushMessages gives up silently after a bounded number of loop passes, while another waits on a WaitableEvent. We want one shared, consistent way for every fixture to pump until a condition holds and to flush queued messages.

This fixture has its own pumpUntil. It reads the millisecond counter and calls runDispatchLoopUntil(5) until the condition holds, returning false once the timeout passes; the default is 60000 ms, so the timeout only turns a hang into a failure. Its flushMessages posts a callAsync that signals a WaitableEvent and pumps until that event is set. MessageThread::pumpUntil repeats the same timed loop. Another fixture's flushMessages uses a plain bool and loops at most 1000 passes of runDispatchLoopUntil(5), so it can return without the marker ever running. That version would let a test pass with notifications still pending.

I'll pull both operations into a single shared support header, MessagePump, with until(condition, timeoutMs) and flush(). Each fixture keeps its own pumpUntil and flushMessages names as thin forwards, so the test bodies don't change. I could just point the other fixtures at this fixture's helpers, but that would tie unrelated tests to one fixture, and MessageThread needs the logic too. flush() should keep the callAsync-marker approach, so anything queued before it is delivered, and it should wait on the shared timed loop rather than a fixed count of passes. Existing tests that rely on flushing should keep passing unchanged.